When a picture is too large to save as JPEG, the error today says only "GDI+ Error" with a status number. Users cannot tell that the size was the problem, or which limit they hit. The message should name the size problem so the user knows what to change.

Right now savePictureAsJPG compares width and height against kMaxJpegSide and calls fail(SaveStatus::ValueOverflow). That only produces the bare status text. pictureSaveFailureText now takes a detail string, and PictureSaveFailure gains a constructor that takes a prepared description. So I can throw ValueOverflow with a message that carries the reason in parentheses. I would rather not write a second copy of the size rule here. I'll ask pictureSizeProblem(PictureFormat::Jpeg, width, height) from SavePicture.h. It returns a non-empty string when the size can't be written, and I'll use that string as the detail. This probably keeps the JPEG limit and its wording defined in one place for all formats.

The null and non-positive check still comes first and still fails with InvalidParameter. No system error is involved here, so I pass 0. The failure isn't one that would go away on retry, so recurs is false. A test should save an image whose width or height is just over the JPEG limit. It should expect status ValueOverflow and a message with "GDI+ Error:" followed by the parenthesised size problem. It should also check that an image exactly at the limit still saves.